The HTML report of an audit record now only shows the hash chain, and "last line's hash" is its only anchor. Signed records need more. The report should also say who signed which lines and whether those keys are trusted via --trust. It should check the record's head against the expected-loggers list given with --expect. Without this, a record rewritten by someone who recomputes the chain still looks whole on the page.

Report::html today takes the parsed lines as a QList<QJsonObject>, the verification, the source, a Period and the time now. The caller parses the record first, and only the --since/--until window reaches the page. To report signatures and trust, the page needs the trusted key files and the expected list as well. I will gather these with the period into one Options struct rather than add more parameters. I will also pass the raw record bytes instead of pre-parsed objects. html will split on newlines and keep only the lines that parse as JSON objects, so lines that are cut short or malformed drop out of the table instead of breaking it. The chain row's hash moves to check.head.text().

Every caller of html has to change. The record commands need a look, since they gain their own signature and repair texts that the page should probably match. A test should check that signed records read as trusted or not trusted depending on which key is given. It should check that a record whose lines are rewritten and whose chain is recomputed does not pass as trusted. It should also check that an expected head is reported as held.